When the reader checks a device against configured limits, the per-device result does not say which limit breaches are new. Today the text output has no line saying that a device raised an alarm, and the JSON result line has no field listing alarms. Someone watching the output, or a script reading the JSON, cannot tell whether a readout crossed a limit. Each new alarm should be reported. The text output should name the device and describe the alarm. The JSON line should list the channel, quantity, unit, which side was crossed, the limit value, start and end times, the number of records and the extreme value.

At present ResultText and ResultJson describe a DeviceOutcome by its file, archive and MQTT state, with TextOrNull for optional error text. Nothing in them reads alarms. The main program is starting to load limit rules and pass them to ReadOneDevice, so an outcome can now carry an optional LogAlarms. By what this code reads, that holds the alarms, a parallel isNew flag for each, the device type and the device name. That result has to reach both output forms, or the new exit status for a new alarm would have no explanation next to it.

For text I want one line per new alarm, prefixed with the host and "alarm:". The wording comes from AlarmText, so the CLI and any other place that shows alarms describe them the same way. I am making AlarmLines a public function that returns a QStringList rather than folding it into ResultText. The caller can then print the lines separately, probably to err or next to the result line, and count them when deciding the exit code. For JSON, a private NewAlarmsJson builds an array of objects. It takes the quantity from QuantityOf on the column's entry in the type, uses LimitSideKey for the side, and RecordTimeText for the start and end. The channel is 1-based (column + 1) to match the statistics output. Alarms already reported are skipped in both forms by checking isNew[i]. Reporting them again on every run would bury the new ones.

Edge cases: when no limits apply, outcome.alarms is empty. The JSON then has no "alarms" key at all, rather than an empty array, and AlarmLines returns nothing. When there are limits but nothing is new, the JSON carries an empty array. Tests should pin that old alarms are excluded, that the channel is 1-based, that the key is absent without limits, and that the text prefix is exact.